When something outside our process destroys the window, the app should treat it as closed, the same as when the user closes it. processEvents should report false, and a held touch should be cancelled. Drawing should stop. Any X error on the connection should be logged rather than killing the process. Today an outside destroy is probably unhandled.

The Window header documents that processEvents returns false once the user closed the window. Nothing says what happens if another client calls XDestroyWindow on it. In that case a frame still in flight produces an X error. With Xlib's default handler, an X error probably aborts the process. Afterwards, show and the destructor would keep issuing requests against a dead drawable. I want a destroy from any source to count as a close. processEvents returns false, any held touch gets a "cancelled" entry, show sends nothing once closed, and teardown does not touch the window. Errors on our connection go to the log. Exiting is not wanted.

Only a frame presented before the window hears of the destroy can still fail. I accept that single error and report it. The header comments on open and processEvents need updating to match. A test against Xvfb should do the following. It presses, destroys the window from a second connection, and shows a frame. It then checks that processEvents is false, that the touch is cancelled, and that exactly one log line mentions BadDrawable and X_PutImage.